The slow-reader test is meant to prove that when the reader falls far behind the sender, only whole ticks reach the line and the newest tick still arrives. Today it runs on a line that is stalled in advance with filler. So it never covers an ordinary open port whose kernel buffer fills partway through a tick. It also never checks that anything was dropped, so it could pass without an overflow ever happening. I want the test to start from a normally opened port and show that the line really overflows. The guarantees about whole ticks and the newest tick must still hold.

Right now `SlowReaderSeesOnlyWholeTicksNewestLast` sits under the `StalledLine` fixture. A reader thread reads, sleeps 5 ms and repeats, while the main thread sends 1200 ticks with pauses between bursts. Afterwards the test strips everything up to the filler with `afterFiller`. It checks that what is left divides evenly into `kTickBytes`, that each tick is intact and in order, and that the last one is `kTicks - 1`. The stderr it captures is thrown away.

That setup misses the case I care about most. The line starts out already stalled by filler, so the byte where the kernel's buffer stops taking data is chosen by the fixture, not by the traffic. Nothing forces that stop to land in the middle of a tick. The test also has no assertion that an overflow happened. If the reader kept up or the queue absorbed everything, every check would still pass and the test would prove nothing about overflow.

I'll move the test to the `SerialPort` fixture and open the port myself with `OPENCOM("COM1:9600,N,8,1")`, expecting 1. With no filler, `received` is the line itself, so the `afterFiller` step goes away and the checks run directly on `received`. To make the reader clearly the bottleneck, I raise its sleep to 20 ms, which the comment puts at about 3 kB/s against the sender's 12 kB/s. I raise `kTicks` to 2000, about 40 kB, which is more than the kernel, the queue and the reader can take between them (roughly 35 kB). With that gap, the kernel's buffer has to fill at whatever point the traffic reaches, including partway through a tick. I could instead tune the filler under `StalledLine`, but that would still pick the stall point by hand, and hitting that point naturally is exactly what I want to test.

The new check is that `received.size()` is less than `kTicks * kTickBytes`, which proves something was dropped. I keep the captured stderr in a variable and add it to that failure message, so any diagnostics from the overflow show up if it fails. The existing checks stay: the total is a whole number of ticks, each tick matches `tick(seq)` where the sequence number is read from bytes 3 and 8, sequence numbers strictly increase, and the final one is `kTicks - 1`. The first tick does not have to be 0, because the ordering check only compares each tick with the one before it.

I still need to confirm that `SerialPort` provides `fd`, `pty`, `sendBurst`, `pauseBetweenBursts`, `tick` and `readAll`, just as `StalledLine` did. If any of them live only in `StalledLine`, they will have to be shared between the two fixtures.